A robot that has read its input and then blocks in read(2) on a pipe of its own is not treated like one asleep in sleep. Its answer to an Info gets counted a tick late. Such a robot should be done with its tick and play on, with each answer taken in the tick of its Info, both in a sandbox and without.

The arena decides when a robot is done with a tick by looking at where it sits, probably through its /proc syscall file, in something like EsperaRepos. A robot asleep in its sleep, its input read, counts as at rest. One asleep in read(2) on a descriptor that is not its input is probably not recognised the same way. The comment I want to keep in mind says a wake-up signal it had not yet taken would push its answer a tick late. So the arena has to remember, per robot, that the last look found it at rest with its input read, and that nothing has been sent or read since. The t_fill struct gains a flag for that, which is cleared on any exchange. I'd rather keep that state than re-derive "at rest" from a fresh /proc read, because the signal can arrive between looks.

The test runs ENCALLAT_BIN against kDiana for three ticks, once in a sandbox and once without. It checks that the robot ends "alive". Each " encallat#1 < Print " line should carry, after the marker, the same number as the tick time before it. That presumably means the robot echoes the time of the Info it got. There must be exactly r.ticks such lines, so no answer is dropped or shifted.